The routines that fit text boxes to their table columns and fill them from a row currently depend on a database connection and an open recordset. They should instead work from plain data that the caller has already read: the width of each column, or a row's column names and values. That way the form helpers no longer need the database layer and can be tested without one.

At present, Controles::PreparaControles receives a table name and a Connection. It opens a "SELECT * FROM tabla WHERE 1 = 0" recordset to learn each column's tamano, and it returns without doing anything if opening fails with an AppError. CargaCampos reads the current row straight from a Recordset and does nothing unless the recordset is open and off BOF/EOF. Because of this, the header has to forward-declare Connection and Recordset, and the source file includes them together with AppError. I am changing the interface to take a QHash of widths keyed by column name, and, for loading, a QStringList of column names next to a QVector<QVariant> row. Column names in a QHash are case-sensitive, while DataField was matched without regard to case. So I look up each key using Texto::iguales and do not use a direct hash lookup, and a width of 0 or less leaves the box unchanged.

In CargaCampos I walk the list only up to the shorter of the names and the values, and I stop at the first name that matches. The "no current row" check now belongs to callers. AlmacenModelos::lee does this already: it builds the names and values only when the recordset is not at EOF. Other callers of the old signatures probably need the same treatment. Tests should cover these cases: case-insensitive matching, a missing or zero width leaving maxLength alone, a DataField that is blank or only spaces, and a row shorter than its name list.